Several test programs each define their own copy of the AlwaysReachable fake for BEAC_Reachability. The copies are identical, except that one lacks a make() factory. The test code should use a single shared always-reachable fake, so that the helper is maintained in one place and behaves the same in every end-to-end test.

In this analytics end-to-end test, an anonymous-namespace AlwaysReachable subclasses BEAC_Reachability. Its startNotifier returns true, its stopNotifier does nothing, and currentReachabilityStatus reports Reachable. makeClient builds it with std::make_shared. At least two other test sources declare the same class with a static make() that wraps a raw new in a shared_ptr. The copies have already drifted, since this one has no make(). Each new test that needs an HTTP client online probably copies it again.

I am moving the fake into a shared header under the core test directory, in a beactest namespace, with make() as the single way to construct it. This file includes it through a relative "../core/AlwaysReachable.h" path. The other users include it by their own paths. I delete the local class here and call beactest::AlwaysReachable::make() in makeClient. FixedToken stays local because only this file uses it. I still need to check that the build's include paths resolve the header from every test target. The behaviour should not change: the client always sees the network as reachable, and the existing end-to-end tests should pass unchanged.